When a dark area rectangle hangs partly off the image, its mean counts the missing pixels as zeros, which drags the dark level down. If the area was set before the stack loaded and misses the frame entirely, a dark of 0 gets applied silently. Only the pixels actually on the frame should count, and an area entirely off the frame should mean no dark area at all.

Today rectMean sums through sumFrameRect but divides by the full (iw+1)*(ih+1) count, so pixels off the frame act as zeros. The existing test even says "divides by the full count". rectSpan also refuses any coordinate whose magnitude reaches 2^31, so a rectangle with a corner at intMin gives nothing. In updateDarkArea, a dark area that misses the frame yields rectMean 0 for every frame, and that 0 is stored as if it were real data. I want a single helper that clips the span to the frame in frame coordinates. rectMean divides by the clipped count, rectTouches becomes "the clip is non-empty", and a public QRectF overload returns the clipped part in image coordinates. It returns width -1 when nothing is left.

rectSpan should clamp far-out ends, not reject them. It still rejects NaN and negative sizes. In FrameSets::updateDarkArea, the dark frame has to be read over the same clipped pixels as each stack frame, because the dark frame may have a different extent. And if the first frame isn't touched at all, the code should clear the dark area and log it. Tests to pin down: the over-the-edge mean taking 4 pixels, an intMin corner, a rectangle beside the frame giving 0, and a dark area that is partly off, or entirely off after loading.